The roster loader reads a JSON array of entries and uses only a few keys from each one: the model name and the weight and KV byte counts, under camel-case or snake-case names. Today it must build every entry as a full tree, with all members and nested values, only to look up those few keys. On large rosters that wastes allocations and time. I want the JSON reader to let a caller ask for a fixed set of keys per top-level element and get just those values back. It must still validate the whole text, and its errors and results must be exactly those of a normal read.

Right now the reader has two entry points. `read()` builds the whole tree. `read_elements()` streams each top-level array element to an `ElementSink`, but each element is still a complete `Value`. When `read_object` builds an object, it pushes every `Member` onto the shared `members_` stack and then sorts them into an `Object`. A caller such as the roster, which only calls `find` for a handful of keys, pays for every member it will never look at. So the cost comes from building the objects, not from streaming, and another sink shape will not remove it.

I'll add `read_fields(text, keys, sink)`. For each element it hands over one pointer per requested key, or null when a lookup finds nothing. To avoid writing the object grammar twice, I'll pull the loop in `read_object` out into a template, `read_members(Members&)`. That template owns the braces, the commas, the `KeyMustBeAString`/`ExpectedColon` checks, and the depth counting. Two policies plug into it. `TreeMembers` keeps the current behaviour: it reads into a `Member` and pushes onto `members_`. `FieldMembers` reads the key into a reused `key_` string and compares it with the requested keys. A match is read into that key's slot in `fields_`. Anything else is read into `dropped_` and thrown away. Because both paths go through one parser, error kinds and positions match `read()` exactly, and that is the property the tests depend on. A separate skip-only scanner would be faster still, but keeping it error-for-error identical with `read()` would be fragile.

Reusing `fields_` and `dropped_` only helps if assigning into an existing `Value` keeps its buffers. So `read_value` for strings will use `out.become_string()`, and numbers will use `out.become_number(...)`, in place of building a fresh `Value` and move-assigning it. I'll need to check that those methods exist on `Value`, or add them. One consequence is that `TreeMembers::key()` has to clear the key before reading, because `read_string` probably appends. `FieldMembers` clears `key_` the same way.

Now the edge cases. A repeated key must give the last value, the same as `find` on an object built by `from_unsorted`. Overwriting the slot and setting `found[i]` again does that. If the same key appears twice in the request, only the first slot is filled, because the match loop returns at the first hit. Lookups on the tree for the later copy would find the value too, so I'll still check this with the fuzzer's duplicated "a". An element that is not an object is read into `dropped_` and reported with all slots null. A top-level value that is not an array goes through `read_value` and comes back whole, as `read_elements` does. `run` treats a non-null `fields` as streamed. Slot storage is a fixed `std::array` of `kMaxFields`, so asking for more keys throws `InternalError`. That is a programming mistake, not a parse error. The pointers reach into `fields_`, so they stay valid only for the duration of the sink call. The header comment must say this.

Depth needs attention. `read_members` calls `enter_container` for the element object. The depth at which a too-deep input fails must be the same as for `read()`, so the test includes a text of 127 braces after the bracket.

For tests, I'll compare each element's slots with `find` on the tree from `read()`. The texts should cover empty arrays, non-object elements, nested arrays or objects that contain the key, repeated keys, escaped keys like `\u0061`, long keys, and a long string after a short one in a reused slot. A second test checks that malformed inputs and non-array tops give the same result or error as `read()`. The fuzzer should check the same agreement on arbitrary bytes. After that, the roster switches from `find_either` to `read_fields` with its five camel/snake keys.